The header inspection clears some files that the image decoder then fails on. An image with a side longer than 32767 pixels passes, and so does a TIFF whose samples are floating point. A file starting "P1" to "P6" without the blank after it is not recognised at all. That covers a damaged PNM, but also a list of camera names like "P1000001.JPG". These cases should be refused up front with clear messages. A damaged PNM named as an image should count as an image whose reading fails. A list that merely starts that way must stay a list.

Today setSize records the declared size and asks imageSizeRefusal about the larger of the produced size and the bound. That check is about the total amount the decoder would work on, not about any single side. So a 32768 x 1 image passes the inspection, even though the decoder refuses any side longer than 32767. The check belongs in setSize, because every format goes through it. That gives one rule for PNG, JPEG, GIF, BMP, PNM and TIFF instead of one copy per inspector. I'll add it only when the refusal is still empty, so the existing "larger than the limit" message keeps precedence. It applies to the produced width and height, not the bound, because the side limit concerns the image the decoder builds.

Orientation matters here. For TIFF orientations 5 to 8, setSize already receives the swapped size. A 32768-wide image turned on its side should therefore report "1 x 32768 pixels". The message reuses sizeText so it reads like the other size refusals. Exactly 32767 must still pass, so the comparison is strictly greater than.

For TIFF, the decoder reads integer samples only. inspectTiff currently ignores tag 339 (SampleFormat), so a float TIFF looks perfectly readable. I'll add sampleFormat to the tag table, defaulting to 1, with the same first-value-wins rule. Like BitsPerSample (258), this tag is given once per sample, so its count is usually the sample count rather than 1. The existing rule only accepts multi-valued entries for 258, so 339 has to join that exception, and the first value is then taken. When a two-sample SHORT array fits in the entry, the first value sits at e + 8, which is the same path 258 uses.

The orientation branch currently returns straight out of inspectTiff with setSize. I need an if/else so that the float check runs after the size is set in either orientation. The float refusal is set only when the refusal is still empty, so a size refusal keeps its place and the width and height are still reported. Format 3 is refused whatever the bits per sample, 16 included.

The PNM case lives in inspectImage. The cut-short branch covers "P5" alone, but "P310 2 255" or "P2x" fall through to refusedKind, which presumably doesn't recognise them. The format is then empty and the file is treated as a list of names. I can't give such content a kind, because the caller uses a non-empty kind to decide "this is an image". A camera's "P1000001.JPG" list would then be swallowed as a broken image. So I'll set format to "pnm" with a "damaged PNM header (no blank after its magic number P…)" refusal and leave kind empty. This needs at least three bytes, since shorter input is handled as cut short. The caller in getImageFilename then has to take the file as an image when the kind is set, or when the format is set and hasImageExtension holds. The ImageHeader comments need to describe this "pnm" format with an empty kind and the new size and float refusals.

Tests should pin down the 32767/32768 boundary for several formats. They should cover the swapped report under orientation 6, float TIFF with a single value and with a two-value array, and format 2 still accepted. For naming, "damaged.ppm" and "damaged.PGM" should be taken as images. A "camera" file holding "P1000001.JPG" should stay a list, yield no names, and warn that nothing was listed.